The scripting engine's built-in Object class registers with no reference text. Its constructor's argument list and a one-line description of what plain objects are and which methods they carry are both missing. The generated reference should describe Object the same way as the other built-ins, so script authors can look it up instead of reading source.

Right now registerObject in this file sets only the call, construct and method hooks on the ClassDescriptor. Its synopsis and summary stay null, so the reference has nothing to print for Object. objectMethod handles toString by answering staticString(e, kStrObjectObject) when there is a self value and "[type Function]" when there is none, and it also handles valueOf. The other built-ins, Boolean, Number, Function, eval and the URI functions, are getting the same two fields now. That fits the descriptor's plain-field shape better than adding a separate lookup table, so I'll set them directly after registerClass.

The synopsis is "[value]", because the constructor is invoked with an optional argument. The summary should say that new Object() gives an empty object and that objects have toString, valueOf and toSource, which a script can replace by assigning a function property. I still need to check that toSource and the override behaviour really hold in objectMethod and property lookup. objectMethod's signature and the long ternary only get rewrapped, with no change to behaviour. A test should check that Object's descriptor carries this synopsis and a non-null summary, and that the generated reference includes the entry.